Loading a skin is slow because each option read looks up the section and the key by name. It also re-resolves every PARENTCLASS chain link by name, and a load makes several thousand such reads. Loading should be faster while giving exactly the same values as before.

Today TsInheritedReader finds a key by name. Its private Own(section, key) returns a pointer to a string stored in the options view, and the constructor follows each section's PARENTCLASS the same way. ReadState repeats this for a dozen state keys in every section: each Integer or Text call hashes the key name, and then hashes it again at every section along the chain. The options view is now gaining key numbers through KeyId and a section-by-key table through Find(int, int). Because of that, I want the reader to take key numbers as well. I'll add IntegerById, BooleanById and TextById, and let callers such as ReadState resolve their key numbers once. I'll keep the name-based methods, since other callers probably still use them.

Own goes away. In its place a private InheritedText(section, keyId) returns an optional string_view. A view fits because the snapshot now owns its text. It must return nothing while the value is still the absent marker "?", as the old chain walk did. A key name that no section uses gets id -1, and Find then answers nothing, so the fallback applies. Tests should check that id-based and name-based reads agree across inherited, absent and duplicate keys, and across unknown names.